While a busy or progress popup is open (loading the accounts, a restore, waiting for a worker to stop), the main window still accepts menu items, toolbar buttons, shortcuts and account-list clicks. A command that changes or frees account data can then run while background work is still reading that data. Such commands should be held back while the popup is open and carried out once it closes. Commands that only read should keep working. The main window source has also become hard to follow, so its construction and wiring should be kept apart from the rest.

Today `runCommand` dispatches every id straight away, whatever is open on screen. The account list is wired past it entirely: `accountChosen` connects directly to `chooseAccount`, so choosing an account stores the page and switches `CurrentAccount` without any command routing at all. A popup that spins the event loop therefore gives no protection. A click that deletes an account, clears addresses or starts a restore can modify `AccountTable` underneath whatever is holding it.

The fix belongs at the one place every command passes through. While a popup is up, `runCommand` should check whether the id is one that changes or frees account data. If it is, the command is queued instead of run, and the queue is replayed when the popup closes. I'll add a setup step in the constructor that watches the popup state, plus a method that runs the deferred commands. The account list must go through `runCommand(kAccountList)` rather than `chooseAccount`, or it would bypass the gate. Guarding each command body on its own would scatter the check across twenty-one cases and miss new ones, so I'm not doing that. The classification of commands should be a table outside the window. That means the `CommandId` enum has to leave this header and move to a shared data-level header, so the rules can name ids without pulling in Qt.

This file mixes construction, layout, account handling, texts and states, dispatch and exit in one unit. I'll keep only construction and wiring here: menus, toolbar, controls, shortcuts and connections. Layout, account handling, commands and exit move into their own source files. The small `TabControl` subclass gets its own header. `kLastPage` moves into the main window header, so the commands code can drop its private `kLastTab` duplicate. `saveEverything` becomes public, probably because backup and restore in the commands code need to save before acting; I still need to confirm that at the call sites.

There is a quieter problem in the `currentAccount()` helper here. It clamps an out-of-range `CurrentAccount` to 0 and appends an empty account when the table is empty, so a plain query mutates the table. That is exactly the kind of write that must not happen while a worker reads the table. The commands file has its own copy with no bounds check at all. I want one shared accessor that returns a pointer, with null when there is no valid current account. `messageSelected` then becomes a null check plus `SelectedMessage >= 0`. Every former caller that used the reference needs a look, because each must now handle null instead of relying on a silently created entry.

Edge cases: Exit arriving while a popup is open. `closeEvent` already posts `kExit` through `runCommand`, so it meets the same gate and I have to decide whether Exit counts as a data-changing command. Deferred commands should run in the order they arrived and only once each. A command queued before a restore may refer to an account that no longer exists after the restore, which is another reason the null-returning accessor matters. The replay must also not start while a second popup is already opening.

Tests should pin down four things. A data-changing command issued while a popup is open does not run until the popup closes, then runs exactly once. A read-only command such as About or View Log runs immediately. Choosing an account in the list is deferred the same way as a menu command. And with an empty table or an out-of-range index, `messageSelected` returns false without adding an account.